When the database connection is lost, for example because the server restarts or the SQLite file cannot be read, the process stays broken until it is restarted. Every later command keeps failing on the dead connection. The process should recover on its own. The operation that ran into the loss may fail, but later commands should reconnect and work again. While the database stays down, each command should fail quickly instead of blocking.

Today a COdbcStatement takes a CDatabase reference. It refuses to build unless the database is open, allocates its handle from db.handle(), and remembers db.generation() so that a kept statement is never reused on a later connection. Error building also goes through m_db.error. Because every statement points back at the one CDatabase, CDatabase cannot swap in a fresh connection underneath a statement that is still alive. It would free the old HDBC while a record object still holds a statement made on it.

So I am moving the connection into its own shared object. The statement holds a shared_ptr to it, allocates from its handle, and reports its generation from it. That keeps a lost connection alive exactly as long as any statement made on it.

The destructor has to free the HSTMT before the shared_ptr member is destroyed, because the statement may be the last holder. The destructor body running before any member is destroyed already gives us that, and I'll note it in a comment.

CDatabase has its own changes to make: a mutex-guarded connection, reopening after a loss with a backoff pause, and an isCurrent check that CRecordset uses to replace a stale statement. A test should make connections fail (allowConnections(false)), confirm that commands fail, then allow connections again and confirm that queries work.